Settings that hold decimal numbers are meant to be shown and read with the user's own decimal separator, such as a comma in a German locale. Now that the program pins numeric formatting to "C", so that PDF and other files always get a point, settings fall back to a point as well. They should follow the user's environment again.

Today DecimalSeparator reads std::localeconv(), which reports the process's current LC_NUMERIC. The new entry point calls setlocale(LC_ALL, "") and then sets LC_NUMERIC back to "C". The message-box hook sets LC_NUMERIC back to "C" again after QApplication starts. So localeconv now always gives ".", and users with a comma locale lose their separator in settings text. I can't switch the process locale back and forth around each call: that is global state, other code may be writing numbers at the same moment, and it would undo the point-only rule for files.

Instead I'll build a private locale with newlocale(LC_NUMERIC_MASK, "", nullptr), which resolves LC_ALL, LC_NUMERIC and LANG from the environment. I'll read RADIXCHAR from it through nl_langinfo_l and copy the string before calling freelocale, because the returned pointer belongs to that locale. If newlocale fails, or the radix is empty, I fall back to ".". The header comment needs updating to describe the environment's locale in place of the process locale. A test should set LC_NUMERIC=de_DE.UTF-8 in the environment, keep the process at "C", and expect a comma in formatting and parsing. It should expect a point under "C" or when the named locale can't be created.